On a machine with no readable thermal sensors, the thermal monitor keeps trying to read every few seconds while a guarded session needs it, though every attempt fails. A cool, unreadable machine should be read only before activations. A warm one should still be read, so a heat stop can end once the sensors return.

Today `updatePolling` keeps the poll timer whenever `needed_` is set or `currentState_` is not nominal. When a read fails in `refresh`, the state is kept and failure is logged once, but polling goes on unchanged. So a sensorless machine with `needed_` true pays for a pointless read every poll period. I'll remember the failure in a flag that is set on a failed read and cleared on a successful one. Then `needed_` only counts while readings work. A warm state still keeps polling on its own, because the last known state may be a heat stop, and only a fresh reading can lift it. Just not polling on failure would leave that stop stuck forever.

The header comments for `refresh` and the new member should say this. The test should set the reading to none with `needed_` on. After one poll period, polling should stop, and an hour later the read count should have grown by exactly one.